The window only knows two kinds of adapter: the parallel port and the simulator, while the command line can already drive a GPIO adapter (adapter=gpio) with a pin map from the [Config] gpio* keys. The window should accept adapter=gpio as well, including gpiochip=simulator. A wrong setup should be reported at start-up, not in the middle of an operation.

Today the window class stores `portBase_` and `adapter_`. It has `AdapterReady`, `OpenRealPort` and `OpenAdapterPort` for the parallel port and the simulator, with `FollowDeviceWithSimulatedChip` alongside. It keeps nothing for the gpio* keys. On the command-line side, `RunOnAdapter` now reads `list.gpioKeys` through `ReadGpioPinMap`. It stops with `GpioAccessMessage` on a bad map before any line is requested, and treats gpio with a simulated pin map like the simulator for --chip and --empty-socket. The window should behave the same way.

I'll add a `gpioKeys_` member of type `GpioKeys`. Four private members follow the existing split. `CheckGpio` validates the map and lines at start-up. `GpioReady` requests the lines lazily at the first operation. `OpenGpioPort(Delay&)` builds the port. `SimulatedGpio` tells `FollowDeviceWithSimulatedChip` and the readiness logic when gpiochip=simulator is in use. Including GpioPinMap.h brings in the key type.

I'm checking at start-up but requesting lines only at the first operation. That way the window doesn't hold hardware it may never use, and misconfiguration is still reported early. The .cpp needs the ini reading for the gpio keys and the dispatch in `OpenAdapterPort`. Tests should pin down three things. A bad pin map gives an error without requesting lines. gpiochip=simulator follows the device with a simulated chip. Other adapter values still open the real parallel port.